Tests and benchmarks fill a CAttachmentList by setting its six parallel vectors (mimeTypes, contentIds, fileNames, secondNames, data, keys) one at a time, each in its own copy. That is repetitive and easy to get out of step. I want one shared way to add a listed attachment entry.

Right now this MimeDisplay test assigns all six vectors of CAttachmentList by hand: mime types, content ids, file names, empty second names, data resized to the count, and zero keys. The mime archive test fixture has an Add method that pushes onto the same six vectors. Two benchmarks and the preview content test repeat the same pattern. If one vector gets a different length from the others, the builder probably reads the entries wrong. If the list ever gains a field, every copy has to be edited. I plan to put a single helper in a shared test support header. It takes the list, mime type, content id and file name, and an optional second name that defaults to empty. It appends one consistent entry: default-constructed data and key 0.

I am not making this a member of CAttachmentList, because it is test-only setup and production code should stay as it is. Each call site then becomes one line per attachment. The fixture's Add method just forwards to the helper. The preview test needs a non-empty second name ("notes"), so the optional parameter matters. Since BuildMhtFile does not read the data, the archives built should stay the same, and the existing assertions will catch any mistake. The benchmark targets include the same header, so their build setup probably needs to be checked.